The borehole editor mishandles a borehole whose layer file is empty, meaning a column with no layers. Opening, laying out, painting the grid and clicking the column picture should all work without a fault. The user should also be able to add the first layer from the grid with the Add Layer button. Today InsertLayer rejects any index on a layerless column, so this is impossible. A repaint with no borehole and no background should leave the depth axis range untouched.

InsertLayer computes n from layerCount and returns false whenever k is outside 0 to n−1. With n equal to 0 it always returns false, so a column opened from an empty layer file can never gain a layer. I'll add a special case for n == 0 and k ≤ 0 that gives the column a single layer with depth 0, thickness 0, colour 0, pattern 0 and an empty caption, and returns true. I'll update the header comment to match. Several editor handlers guard only on kind and the size of depths before indexing patterns, colors or captions. These are paintLayerCell, LayerCellMouseDown, PaletteMouseDown, which in fact checks only kind and k < 0, and LayerPictureClick, which in fact checks only k < 0. If those per-layer lists differ in length, an index can go out of range. I'll route all four through one hasLayer helper that checks depths, patterns and colors. Caption validation should normalize the lists before it writes.

The editor test needs several checks. A repaint with no data must leave the axis at 3 to 7. An empty column's tool must be inactive and render a null picture. Rendering must still work, and the grid must show two rows. After selecting cell (1,1) and clicking AddLayerButton, depths should be {0} and the tool should be active. A unit test should confirm that InsertLayer on a layerless record yields one entry each in depths, colors and captions.